Named-file writing reports failures with library error codes that depend on which step failed, and the two sets disagree. A refused open and a refused later step both report access denied. But a missing folder gives its own code only when it is hit at open. If a later step such as the final rename fails the same way, it falls back to the generic code. One errno should give the same code at every step. The only intended exception is a full disk while opening, which should still report the generic code.

Today the sink has two translators. OpenErrorCode maps ENOENT and the errno values that share its case to the missing-folder code, and EACCES, EPERM and EROFS to access denied. Everything else gets PL_ERR_FILE_NOT_FOUND. WriteErrorCode, which Fail uses for every step after Begin, repeats the access-denied group and maps ENOSPC, EFBIG and EDQUOT to PL_ERR_END_OF_FILE. It has no ENOENT group, so a missing folder found after opening falls to the default. The access-denied lists are copies that can drift apart, and the ENOENT gap is that drift already happening.

I will merge them into one FileErrorCode(error, opening) with a single switch. The full-disk group gets the only flag-dependent branch: the generic code when opening, end of file otherwise. That keeps Begin's current result for those errno values. I also considered having WriteErrorCode call OpenErrorCode for the shared cases. One table with a flag is easier to read, and the comment on it can state the whole contract. Begin passes true and Fail passes false. I still need to look at what else calls either old name.

Tests should go through the injectable file calls (SetFileCalls). They should pin down that ENOENT during a post-open step now gives the missing-folder code. Full disk should give end of file after opening but the generic code at open. Access errors should give access denied at either stage, and an unknown errno the generic code.